Three chart glitches need fixing. Clicking on the axis labels or the title line above the plot moves the cursor, but it should only move on clicks inside the plot. Wide axis values run out of their label column. On a distance chart, the track map marker uses the raw cursor metres, even for a lap channel that has no distance data. The marker should show the lap's recorded distance entry at the cursor, or no position at all.

Today `ClickAt` takes only x and rejects a column outside `plot_.left`..`plot_.right`. A press in the title band or the label area above the plot, at any in-range x, still moves the cursor (or the second one while measuring). I'll pass y as well and reject anything above `plot_.top` or below `plot_.bottom`. The widget's `mousePressEvent` and the existing tests then need the extra argument. The test should pin a click just above the plot top returning false. `AxisValueText` uses a right-aligned `%6.*f` with decimals clamped to 9. It strips blanks, but a wide value such as 123456789 keeps all its digits. I'll switch to the fixed-width rule the other value texts follow. That means a left-aligned field of 6 minus decimals, blanks removed, then cut to 6 characters, with decimals clamped to 0..20. Keeping only the leading characters makes a huge value still read right. The test cases should cover negatives, large values, many decimals and negative decimals.

The marker distance lives in the widget. In space mode it returns `model_.Cursor()` cast straight to 32 bits, so a lap channel with no distance array still gets "metres". Between array entries it also never snaps to a recorded entry. I'll move the lookup into the model so it can be tested without Qt. In space mode it goes through `IndexOfDistance` and then `DistanceAt`, returning `kNoDistance` when the distance array is empty. In time mode it keeps the value index `cursor_ / max(1, step)`. The widget then only handles a missing lap channel. The tests should pin a time cursor, an exact space hit, a between-entries space cursor, and the bare-channel case in both modes.